The double and multi target reports have two problems. The first is a wrong item count. Picking other than two targets in the double target report, or other than one to five in the multi target report, brings up the count message and drops the user out, even when the report has nothing to show yet. The user then has to start the selection over. Such a report should ask again with the refused targets still ticked. The second problem is the double target report's "which comes first" question, which speaks of media even though the items are targets. It should say targets.

At the moment CDoubleTargetReport::ChooseMedia runs RunPrimarySelection, clears m_chosenCombos and then calls ChooseTwoMedia. That function shows the message and restores m_lastChoice whenever the count is not two. CMultiTargetReport does the same through ChooseOrderedMedia. This matches the media reports, which are also getting a retry loop. That loop goes into the base classes as ChooseItems, which takes a selection callback. It asks again after a refused count only when the report shows nothing yet. If something is shown, it keeps the shown items.

The target reports should use the same loop, so I'm wrapping their primary selection, with the combo clear, in a lambda passed to ChooseItems. Copying the loop into each target report would let the two drift apart. A cancelled selection returns false, and the loop then puts back the last choice. For the first-item question I'm setting m_itemKind to CSelectionRequest::Targets in the double target constructor. The host then passes that to CFirstMediaDlg, which picks the target wording. Tests should check that the dialog's group title reads "Select the Target that Should Show Up First" for targets. They should also check that a refused count with nothing shown asks again, and that a report already showing items keeps them.